The "Not recording" notice in the popover and the Now section can go stale. Once the collector takes the database's lock, the notice keeps showing until the next status read. It also ignores later changes to the collector's state, and to which controller is held. The notice should drop as soon as the collector records. It should also react to a new controller or a change in its state.

Today contentNotice returns the database's own message if there is one, otherwise StateMessages::notRecording, with "starts it again" offered only when the held controller's canStart is true. Its observers are statusChanged, baselineChanged and the LiveMonitor signals. Nothing watches collectorChanged or the controller's stateChanged. The status is a snapshot, so the lock may have been taken since it was read. The controller knows this sooner, through isRecording. I will have contentNotice return no notice when the controller says it records. I will also connect collectorChanged to a handler that drops the old stateChanged connection, which is kept in collectorState_, and connects to the new controller if there is one. Then it fires the same update. Disconnecting first matters, since setCollector signals on every call, even with the same controller.

The status itself still needs refreshing while the notice depends on the collector. So I will add noticeAwaitsCollector: true when the last status shows no collector running, or no samples yet. CollectorFollow::forContentNotice uses it to refresh the model's status alongside the controller. A test should go through the collector states: not set up, paused, no user manager, started outside. It should pin the exact notice text for each, and check that it becomes none while one records.